The options tests carry their own copy of the virtual-table harness (log, clock, sound, scripted random, table), only because the shared test table always opens in one fixed folder. These tests need a temporary folder, so the two copies can drift apart. The shared harness should take the folder to use and the options tests should use it. The options test file should also test only options. And the deck dialog test lacks one case: red switched to blue by a screen reader's toggle and confirmed with O.K.

Today the options tests define a local TableIn struct. It repeats the members of testing::VirtualTable: an EventLog, a VirtualClock and RecordingSound wired to that log, a ScriptedRandom, and a Table built from them. It has two constructors. One takes a QTemporaryDir and passes its path as the table's folder. The other passes no folder at all. It also has Choose and Marks helpers that look up QActions by object name with a bare findChild. VirtualTable cannot replace it because its Table member is always built with "/opt/vantorel".

My fix is to give VirtualTable an explicit constructor that takes the folder, defaulting to "/opt/vantorel", and builds the table in its initialiser list. Every existing `testing::VirtualTable f;` keeps its current behaviour. The table member is declared after clock, sound and random, so it is still built after the services it refers to. With that in place, TableIn can go. Marks and Choose become small free functions over a VirtualTable& that use its Find<QAction>, which probably reports a missing name more clearly than dereferencing a null findChild. The tests that used TableIn(dir) now build a VirtualTable from dir.path(). They keep reaching first.table, t.clock and so on, because VirtualTable exposes the same member names.

One case does not fit. TheProgramFolderIsTheExecutablesWhereverTheGameStarts uses the no-folder constructor on purpose: it checks that Table, started from another working directory, finds cflip.wav and alert.wav next to the executable. VirtualTable's default folder would defeat that check. I could make the folder optional inside VirtualTable, for example treating an empty string as "use the executable's folder". But that adds a special meaning to the shared helper for a single test. So that test builds its own log, clock, sound and random and constructs Table with the single-argument TableServices form directly, then asks started.Data().InAppPath.

While I'm in this file I also want it to cover options only. Three checks look at how a window appears or what a screen reader hears, not at what an option does: the deck dialog's window title, button texts and sizable frame with min/max boxes; AccessTest's card-place names; and, in the about test file, the help-menu test of the about box's texts and fixed frame. I'm taking them out of these files. I still need to make sure that checking of that kind is covered somewhere deliberate rather than just dropped. Once the about test goes, that file no longer needs the QAction include.

The deck dialog table has three rows. One of them tests the screen-reader path: the dialog opens on one colour, the other button is toggled rather than clicked, then O.K. That row goes blue to red, but nothing covers red to blue by a screen reader. I'm adding that row: start FlagTrue, toggle by screen reader, O.K, expect red then blue with previews 53 then 54, and FlagFalse after closing. The loop then asserts that the next deal shows back 54. I'll also rewrap the comment above that test.

The remaining tests should still pin down the same things. Saved ticks come back on the next start. Bytes after the twentieth stay in the file, which must read exactly as the 30-byte string. A failed save, chosen half a second into the deal, still reports why the save failed while the round goes on. Since these now run through VirtualTable, they also show that its folder argument really reaches Table.